Waiting for a reply on a serial port costs more wake-ups than it needs to. Right after a request is written, the port starts polling for the first character while the request is still on the wire and no answer could have begun. The wire-time sleeps also assume every line has a baud-rate pace, which a pseudo-terminal peer such as the simulator does not. On real lines the wait should sleep until a reply could plausibly be in. On lines without pace it should not sleep at all. Replies must still arrive whole, however long the unit's turnaround.

Today `waitForInput` returns at once if `m_in` already holds something. Otherwise, when `expected` is above one, it sleeps for that many characters' wire time, capped at `ms`, and returns. When `expected` is one, it polls. `minimumToComplete` returns 1 until a reply has started, so the first character is always polled for, starting right after `output`. At that point the request itself is still being clocked out, so the reader wakes for nothing. The expected>1 sleep also applies no matter what the peer is. On a pseudo-terminal the whole reply lands at once, and sleeping through notional wire time only adds latency.

I will have the port track the timing itself. `output` records when the written bytes will have left the line: the monotonic time plus their wire time. It also clears a "reply begun" flag and resets a received counter. I will move the character-time formula out of the wait into `wireUs(characters)`, because the write, the wait and `fill` all need it. The first wait after a write then sleeps once, covering whatever sending time remains plus the wire time of `expected`, capped at `ms`. For that to mean the shortest whole reply, `minimumToComplete` has to report it before a reply begins: 11 for Standard, 9 for Mewtocol and Modbus ASCII, 5 for RTU. It can no longer return 1 there. The header comments for both it and `waitForInput` need to say so, and the reception unit cases for "nothing yet" and "noise" change from 1 to 11, with an RTU case added for the empty reply.

To tell a wired line from a pty I will measure in `fill` rather than add a configuration switch. Each read adds to a count of characters received since the write. I compare that count with how many characters the line could have delivered since the request left, which is elapsed time divided by one character's time, plus a slack of two. If the count is within that, the line is paced. Only a paced line arms the sleep-first on the next write. The paced flag starts false, so the first exchange after open polls, and sleeping begins once a reply has shown real pace. `wireUs(1)` is floored at 1 so a fast speed cannot divide by zero, and elapsed time is clamped at zero when data arrives before the computed send end.

The sleep-first fires once. If the unit's turnaround is longer than a whole reply, that sleep ends with nothing in, and later waits fall through to polling, because the reply has not begun. Once a character arrives, the rest-of-reply sleep applies only on a paced line with `expected` above one. A late start and an unpaced line both poll, so nothing can be slept past indefinitely. Every sleep stays bounded by `ms`.

The simulated-link test should run three settings: no pace, 19200 baud with a quick unit, and 19200 with a 40 ms turnaround that is slower than a whole reply. Each setting alternates between two units for reads and writes. It must check that every read returns the full 15 characters with the right ACK and echo, and that every write is acknowledged.